Several places search a character range for a separator byte with memchr, and each must remember to return the end pointer when nothing is found and to stay off memchr when the range is empty, since its buffer may then be null. Record-field splitting is one of them. The search should live in one shared place that always gets these cases right.

Today SplitRecordFields finds each separator by hand. When at equals end it skips memchr entirely, because an empty view may point at null. Otherwise it calls memchr and turns a null result into end. The record store's removed Find carried the same guard with its own comment, so this is a pattern we keep rewriting, and a place that forgets the guard on an empty range will pass memchr a null pointer.

I want one helper in a shared util header. It takes a begin pointer, an end pointer and a byte, and returns a pointer to the first match or end. SplitRecordFields then works out cut in a single line, and the blank trimming and field counting stay as they are. Returning a pointer rather than an offset suits this pointer-walking loop. Other memchr callers probably need a look to move over too.

A test should pin down four cases: an empty range with null pointers returns end, a missing byte returns end, and a match at the first or the last position returns that exact position. It should also split a line that ends with a separator, which leaves an empty trailing field to scan.